The skip mark on skipped slides in the slide list is hand-drawn with painter paths: an eye with a slash through it. It looks rough next to the rest of the interface, which draws its glyphs from a shared set of symbol icons. The skip mark should come from that same icon set, so it matches the other symbols in weight and style. It also needs to sit in a square area, vertically centred on the row, instead of in a short wide box.

Today `SlideRowDelegate::paintRow` calls a local `paintSkipMark` when a slide is skipped. That helper strokes an almond-shaped outline with two quadratic curves, draws a small circle for the pupil and adds a diagonal line across the box, all with a 1.2-wide antialiased pen. It draws into `skipMarkRect`, which returns a box `skipMarkSize` wide but only 10 tall, centred with a fixed 5-pixel offset. The shared `paintSymbol` helper already renders named SVG symbols tinted to a colour, so the delegate can ask it for `eye.slash` in `numberColor` and drop its custom drawing along with the `QPainterPath` include.

Symbols are square, so `skipMarkRect` has to become a `skipMarkSize` by `skipMarkSize` square. I keep it right-aligned to the content edge as before and centre it vertically on `content.center().y()`. I add one pixel to the centre, probably because `QRect::center` rounds the midpoint down. `paintSymbol` does its own save and restore and antialiasing, so I no longer need the delegate's painter state handling around the mark. Its width is unchanged, so the title text keeps the same room. Still, the title rect should be checked to confirm it reserves `skipMarkSize` and will not overlap a taller mark.

This depends on an `eye.slash` SVG existing in the icon resources. If it is missing, `paintSymbol` draws nothing, and the mark would vanish without any error. The icon test that walks every SVG under `:/icons` will catch a malformed or tiny shape. A delegate-level check that a skipped row paints non-background pixels in the mark rect, and an unskipped row does not, would pin down the behaviour itself.